The enemy combat test, which spawns a ring of pursuers and walkers around the player, is fragile. Enemies are placed at a fixed angle and distance without checking whether that spot is free, so on some levels an enemy can start inside a wall, a solid block or a chest. The player can also still be protected by the start-of-level grace period. The test should put every enemy in open space near the player and let hits land from the first frame, so it checks combat rather than level layout.

Right now EnemiesChaseHitAndDie puts each of the nine ring enemies at angle 2π·k/count, three blocks from the player centre. It sets rec from cnt and only calls enemyhitbox once dir is set, with no check of the surroundings. If that point falls on a wall, a solid tile or a chest, the enemy is stuck or behaves strangely, and whether it reaches and hits the player depends on the map rather than on the enemy logic. The player's hpT also keeps whatever value level start gave it, which is probably an invulnerability window that eats the first hits.

My fix is to search for a free spot. For up to 40 tries I nudge the angle by 0.1·(t%8) of a slot, and every eight tries I move 0.5 blocks further out. I call enemyhitbox before testing so the real hitbox is checked against checkRecWalls, checkRecSolid and checkRecChests, and I stop at the first placement that passes all three. If none passes, the enemy stays at the last candidate. That is acceptable, and room layouts should normally offer a free spot. The angle can shift, so the direction can no longer be worked out from a that sits outside the loop. I set dirX and dirY to a fixed 0.5 and leave steering to the enemy AI. I add pl.hpT = 0 so contact damage counts at once.

The test still expects the enemies to chase the player, hit them, and die, with the skeleton's poisonT and the redblob's burnT killing those two from their status. With these changes it should pass regardless of where the level's obstacles happen to be.